The two mail commands currently produce mail addresses that share a recipient but may differ in other ways, for example in extra fields. They should open exactly the same mail address so that users get a consistent message. The test should check for a full match.

The test opens links through the desktop shell and collects them in `opened`. It checks that the first link is `links::homeAddress()` and starts with "http", and that the second is `links::mailAddress()`. For the third entry, which comes from the other mail command, it only compares `recipient(opened[2])` with `recipient(opened[1])`. So two mail commands that address the same person but build the rest of the address differently, such as a subject or other extra parts, still pass. The wanted behaviour is stricter: both commands should open the identical address, probably by routing the second command through `links::mailAddress()` as well. That code path is elsewhere and still needs a look.

I'll change the comparison to `opened[2]` against `opened[1]` and reword the comment to match. A full string match implies the recipients match, so I don't need a separate recipient comparison for the third entry. I'll keep the non-empty recipient check, the check that `links::mailShown()` equals the recipient, and the check that `refusedAddresses` is empty, so the test still pins the shown text and confirms that nothing was refused.